The two verse-decoding loops, the one that expands word codes into raw verse text and the one that strips or keeps Strong's markers, carry hand-tuned batching. A comment justifies it only by the About box timing test that rereads every verse. The tuning makes the loops harder to read and check. I want plain, obviously correct loops that give byte-for-byte the same verse text as today.

In GetRawVerseText the loop keeps a runStart index. It appends the literal bytes between word codes in one go before each expanded word, and appends the tail after the loop. In GetVerseText, outside a \x02 or \x03 marker, it calls find_first_of to jump to the next marker and appends that span at once. The bookkeeping is easy to get wrong. A missed runStart update or a lost tail append would quietly drop or duplicate text. The only stated reason for it is the About box timing test. I'd rather copy one character at a time: in the non-code branch, append ch and advance. That removes runStart, the tail append and the find_first_of scan. A reserve of three times the inflated size already limits reallocation, so the cost should be small. I'm keeping the rest as it is: the digits check, the bound that treats a code running past the end as a literal byte, and the damaged() returns.

Tests should check that the output is unchanged. Cover verses with no codes, codes at the very start and end, adjacent codes, and a truncated code at the end that is copied as literal bytes. Out-of-range word indices should still give damaged(). Markers should be dropped with their two digits when strongs is false and handled as before when it is true. The About box timing probably needs a look afterwards.